The generic 5x5 row kernels (Gauss, Laplace, box) convert each float sample to double once for every tap that reads it, so five conversions per pixel. Each sample should be converted only once, with results still bit-for-bit identical to today's output.

Right now spRowBlock's constructor takes rows and width. It pads width up to a multiple of kPitchFloats and allocates rows × pitch floats in one aligned block. The 5x5 row kernels read floats at x[-2] to x[n+1] and widen each tap in place, which repeats the conversion. I want each source row widened into a scratch row of doubles, border included, before the kernel runs. That scratch row belongs in the same block, so one allocation still covers everything and the existing -9 / spStsMemAllocErr path still handles failure. It can sit right after the float rows, at Row(m_rows). Giving the widened row its own allocation would add a second failure path for no benefit.

For this the constructor needs a widened count, defaulting to 0 so the other callers keep working. The block also has to remember m_rows. The extra space is widened × 2 floats, padded the same way. Because the pitch is a multiple of kPitchFloats, the double row stays aligned. The callers pass n + 4. Tests should check that widened output matches the old float path exactly, including at the border samples.